The history list does not say which entries stand for a run over many rows of a file. A run looks like any other single call, so a user scanning the history cannot tell that its status line sums up hundreds of rows rather than one answer. The list should mark such entries, for example by noting after the command that it was a run for rows. History files written before runs existed must still open for reading and list normally, with none of their entries marked as runs.

Today SelectCalls builds one SELECT over calls: id, time, command, outcome, status line, duration, answer size and cut flag, error, URL and the profile columns. It also adds either the unfiltered ORDER BY or a filtered query. Both ListQuery and List go through it. List copies every column into a THistorySummary by its position in the column enum, ending at ListBeforeCopy. Nothing in that row tells whether the call had a run of rows behind it. That link is probably only the runs table's call_id, so the list has no way to mark runs.

I plan to compute the flag in the same statement and not look it up per row afterwards. An EXISTS (SELECT 1 FROM runs WHERE runs.call_id = calls.id) column placed after the profile columns gives the answer in one pass, so the forward-only streaming in List still works. Putting it last fits the enum: I add ListRun after ListBeforeCopy, and List reads it with toBool into a new Run field on THistorySummary. The model can then add " (run for rows)" to the Command column. Because it is an appended column, the existing index constants stay as they are. Still, I should confirm that nothing else counts columns or reads the query by a hard-coded position beyond ListBeforeCopy.

The risk is older files. A file opened only for reading can come from a version before runs were recorded, and there the subquery would fail to prepare because the table is missing. The file is read only, so I cannot create the table. Instead, OpenForReading checks sqlite_master for a table named 'runs' in the same way it already probes for searchability, and stores the answer in FHasRuns. When the table is absent, SelectCalls selects a literal 0 in its place, so the column count and ListRun stay the same in both cases. FHasRuns starts as true, since a store opened for writing probably creates the table itself. I should check that the writing path really does so before relying on that default. A failed sqlite_master query goes to Fail with the same "Cannot read" message as the nearby checks.

SelectCalls takes a new ARuns parameter beside ASearchable. Both callers pass FHasRuns, and any other caller in the project needs the same update. The text filter branches add their WHERE clauses after the shared column prefix, so their results also carry the flag with no separate handling. An index on runs.call_id would keep the EXISTS cheap on large histories. Whether one exists still needs a look.

Tests should cover four things. A call with a run row is listed with Run true, and a plain call with Run false. The flag holds under a text filter as well as with no filter. A history file without a runs table opens for reading and lists every call with Run false instead of failing. Finally, the model's Command text carries the run suffix only for run entries.